Several test fixtures build a SweepPlan by hand and copy the values the parameter dialogue stores without asking: the advanced-option defaults, the sync threshold, the sync pulse duration and the lead-in time. When the dialogue changes, these copies can drift and stop matching real plans. The fixtures should get exactly what the dialogue stores, from one source.

Right now storeAdvancedDefaults is a file-local helper in the dialogue source, called only when the user declines to edit the advanced options. At the end of askSweepParameters, the sync threshold (15), the sync pulse duration (0.0002) and the lead-in time (0.5) are set inline before it returns true. Each test fixture repeats all eight setter calls with the literal values. I want the fixtures to call the dialogue's own code instead of keeping a parallel list.

I'll pull the three inline setters out into storeFixedValues. Then I'll declare it and storeAdvancedDefaults in the header with comments, and move both definitions below askSweepParameters, since the header now declares them. askSweepParameters still calls storeAdvancedDefaults only on the non-edit path, and it still calls the fixed values unconditionally before returning true, so its behaviour stays the same. Each fixture that builds a plan by hand (the long linear sweep, the single-tone plan and the parameter-writing test) needs to include the dialogue header and replace its copied setters with the two calls. Written parameters and synthesis output should not change. The existing tests covering those paths should pin that down.